The Settings dialog drives the board through dedicated calls on the board session. These are a settings-write call with its own result type, a password-change callback, and a certificate store call that takes only one TLS identity. It also gets its messages from the session's messenger. As a result, a write reports nothing beyond the reboot question. A failing page check loses its message arguments. A made-up identity cannot be stored the same way as an imported one. I want the dialog to run its board work through the same operation-based mechanism used elsewhere. It should report outcomes in the main window's result area and show messages through the shared message queue, so that messages are cleared with the window.

Today the dialog's write does three things in order. It calls BeginWait before collecting the pages. On a failed check it shows the warning through m_session.messenger() without check.args. On success it calls m_session.WriteSettings with a SettingsWriteResult callback. OnWritten then asks SettingsDialogRules what to do next and calls RebootBoard directly. OnPasswordBack takes a PasswordChangeResult, and Store takes a const TlsIdentity&. All of this is tied to session-specific entry points. The main window is moving to m_session->Start of operation objects, and to its own MessageQueue that it clears on shutdown and destruction.

I will give the constructor a MessageQueue& and a ResultView& and keep them as members. The WLAN page will get its messenger from the queue. Write will collect the pages first, warn with check.args, and only then begin the wait. It will build a SettingsChange of kind Edited and start an ApplySettingsOperation, guarded by a QPointer in case the dialog closes first. OnWritten will read write.result(). When the result is Written, it marks the pages written and shows kStatusSettingsWritten status with the backup path before asking about a reboot. The reboot gets its own Reboot method, probably built on RebootOperation. The password flow splits into AskNewPassword and SendPassword, with a PasswordOperation callback. Store becomes a template, so an imported identity and a self-made one go through the same StoreIdentityOperation and share OnStored. I prefer one template to two overloads of Store.

The CVarnoWDlg call site also has to pass its queue and result view. Tests should check that a written outcome still marks the pages as written and leaves a readable block. The test fixture's Write helper now goes through ApplySettingsOperation with an Edited change.